Writing a recovery copy pauses the editor, because the whole project tree, furniture entries included, is built on the window's thread. Most of the copy's work should happen on the writer's thread while the user keeps editing, and each copy must still match, byte for byte, what a save would have written when it was taken.

Today `Project::CopyTree` builds a fresh `ValDir`. It copies the root's values, clones every folder except Instances, Room and View, then calls `m_scene->Write` to fill in the scene. All of this runs on the caller's thread, and writing every furniture entry is the bulk of it. The writer's thread cannot read the scene later because the scene keeps changing under edits. So I want the method to take the tree quickly, with Instances left empty. Alongside it, it returns an immutable, shared snapshot of the furniture taken through `WriteApart`. `SavedInstances::WriteTo` then fills Instances in on the writer's thread. The new name `TakeCopy` returns both parts in a small `Copy` struct. With no project, it returns an empty one.

Callers change with it. `ProjectGuard` has to carry both parts in the writer's job, and the furniture count in the note can only be filled in once the entries are written. I also want folder order kept exactly as a save keeps it. `Clone` reverses each folder's children, so kept folders go through a copy that preserves order. The scene folders keep their places and are written anew.

A test should take a copy, then make edits: moves, turns, colours, deletions, additions, undo and redo. It should then check that the completed copy equals the save bytes from the moment the copy was taken, and that a later copy equals a later save.